The agent-facing resource actions and the window's context menus each describe the same chat commands separately. They already disagree: the agent side has no screen-share action on a call and nothing on a message that hands work to an agent, while the window keeps its own item codes and its own toggle logic. The destructive flag is also guessed from an action being named "delete". I want one shared description of each command, covering its label, its toggle state and whether it is destructive, so that both surfaces offer the same things and cannot drift apart again.

Today the resource builder writes each action by hand. Channel archive, category collapse and message pin are ternaries that pick between two chat_action_spec calls, each with its own id, label and constructor such as new_archive_channel, new_set_category_collapsed or new_pin_message. The deletes are further chat_action_spec calls whose id is "delete". After the tree is built, mark_delete_destructive walks it. It sets mutates_document on every Change action and turns any such action whose id is "delete" into a destructive one. So being destructive depends on a string id, and the ids, labels and on/off wording live only in this file.

The window does the same work again. It has menu_item byte codes and a run_category_menu_command switch. toggle_category_collapsed looks up the category and flips it. These are the two copies that drift apart. I want a single command table in actions/command_table.h. Each entry names its subject, label and toggle wording and says whether it is destructive. command_action_spec(Command, CommandTarget) can then build an ActionSpec from the entry and a target. The target holds the subject id, an optional channel id for messages, and the current toggle state. I could keep chat_action_spec and only add a lookup for labels, but then the ternaries and the "delete" check stay. The point is that the table decides what "archived" flips to and what is destructive.

In this file that means several changes. The channel actions become ArchiveChannel with channel.archived and DeleteChannel. The category actions become CollapseCategory with category.collapsed and DeleteCategory. The message actions become PinMessage and DeleteMessage, each given the channel id. Rename, post, import, mark-read and the call mute/deafen/camera actions stay as they are. Two actions the agent side lacks are added: ShareScreen on the call, using self->sharing, and agent_work_spec on each message. The walker keeps only the mutates_document part, so I rename it to mark_document_changes and update the two callers, marked and resource_roots. The destructive flag now probably has to come from the table inside command_action_spec. I need to confirm that, or deletes will quietly lose their confirmation.

The edge cases are mostly about toggle state. The flag in the target is the state before the command runs. Passing false for deletes must not matter, because they do not toggle. On the window side, command_target reads the state from the app. It treats a channel, category or message it cannot find as false. That is slightly different from the old toggle_category_collapsed, which collapsed when the category was missing. This is probably fine but worth knowing. For messages, the window target takes its channel id from app.selected_channel, while the resource side passes the message's own channel_id. Those should agree whenever a menu is open on a message.

Other code has to follow. Context menus now hold Command values instead of bytes, and run_context_menu_command and run_channel_menu_command take a Command. The category toggle goes through run_command instead of checking may_write itself, so run_command has to do the permission check. The window-only steps, such as starting a rename, move into run_window_side. The constructors that the hand-written specs used are probably still needed by the table or the window. I need to check before removing any of them.

Tests should pin down a few things. Channel delete, archive twice, category delete and the new-channel commands must behave the same when driven by Command values. The message menu must list AddReaction and ReplyInThread with their old labels. On the resource side, each delete action must still be destructive and mutate the document. An archived channel must offer the unarchive wording, and a collapsed category the expand wording. Calls must expose screen sharing, and messages must expose the agent work action.